The Windows file system can only watch a single folder, so a change somewhere deeper in a directory tree goes unnoticed unless every subfolder is watched on its own. We need one watch on a root folder that reports changes at any depth below it. A missing root should show up as unwatched rather than failing.

Right now Win32FileSystem offers watchFolder, which reports changes inside one directory and returns nothing when that directory does not exist. Anyone who cares about a whole tree would have to open a watch per folder. Windows can report changes below a root in one notification, so a tree watch needs only one handle, and it should not grow a handle for each subfolder. I am adding watchTree. Unlike watchFolder, it always returns a watch object. It counts roots it could not open through unwatched() and does not return null. add() on a path already under the root probably just stays covered and does not become a new watch.

The test should set up sub\deep and watch the temp root. Adding the deep path should leave unwatched() at 0. The watch should stay quiet for 100 ms, then report a change within 2000 ms after a.txt is written two levels down. A missing root should yield a watch with unwatched() equal to 1. The interface declaring the watch and its add/unwatched members probably needs matching updates.